When a state update closes a card's open context menu, the menu bar blocks clicks on any row for a moment, as if everything had moved. It also throws away or blocks clicks on the card's own menu items based on the card's layout. The wanted behaviour: only clicks that land where the vanished menu lay are guarded. The card's menu items act whatever moves behind them. Clicks elsewhere shouldn't be lost.

Today `DriveListSection::setState` asks `hasOpenMenu()` before and after it rebuilds the cards. That check is a yes/no `any_of` over `m_cards` for a visible `openMenu()`. If the menu was open before and gone after, it calls a no-argument `m_onMenuWithdrawn`. The content view answers that with `m_shiftGuard.noteShift()`, so it treats the whole view as shifted, even though the user's pointer was over the menu and not over the rows. The fix is to carry where the menu was. I am replacing `hasOpenMenu()` with an `openMenuArea()` that returns the first visible card menu's `geometry()` as an optional `QRect`. Presumably that geometry is in screen coordinates, since a menu is a top-level widget. I am also widening the handler to take `const QRect&`. I capture the area before the cards change, because afterwards the menu is gone.

A simple yes/no flag can't say which clicks fell into the space the menu vacated. The rect can. The condition stays "open before, none open after". So a state that leaves a menu open, or never had one, still reports nothing. The header, the member type and the content view's lambda all need the new signature. The view now calls something like `noteMenuWithdrawn(menuArea)` and drops its per-item `cardTakesClick` gating. Tests should pin two things: a click inside the withdrawn menu's area is held back, and clicks elsewhere, or from menu items, go through.